The parser has no bound on a single parse. Deeply nested input, such as a long exponent chain like 1e1e1e…, can recurse until the thread's stack overflows. A very large tree or text could also overflow the 32-bit node indices and offsets. Parsing such input should fail cleanly, printing the usual failure line with "false" and 0. Tests also need a way to set lower bounds so these paths can be exercised cheaply. The parse should work on the caller's text without copying it.

Today `parse(text)` runs the root rule Grammar. On a full match it returns the compacted tree. Otherwise it writes "Failed with : (<matched>, <end>)\n" to fd 1. Nothing caps how deep rule functions nest. The tree and offsets are 32-bit, with kNoIndex as the sentinel, and nothing guards against outgrowing them. Ordinary files nest about 20 deep, but an exponent chain costs two levels per marker, so crafted or odd input can exhaust a worker thread's stack. That is worse under AddressSanitizer, where each frame takes a few hundred bytes instead of about 100.

I will give the parse explicit limits. A constant kMaxRuleDepth of 1000 keeps the stack use small while leaving ample headroom over real files. A ParseLimits struct holds max_depth and max_nodes, defaulting to kMaxRuleDepth and kNoIndex. There is a second parse overload taking these limits, so tests can shrink them without touching production callers. The engine's Context counts depth and node usage. Once a limit would be passed it sets an abandoned flag, and every later call_rule fails, so the parse is given up as a whole instead of returning a partial tree. I chose abandonment over simply treating the over-deep rule as a non-match, because silently failing one branch could let a different alternative succeed and yield a wrong tree. Texts of 4 GiB or more are abandoned the same way. When a parse is abandoned, the failure line reports "false" and 0.

The failure output is factored into report_parse_failure. It uses write(2) with one writer at a time, and resumes on EINTR or a partial write. Other errors are ignored, since the return value already signals failure. Tests should pin down three things: depth just at and just past a lowered max_depth, the max_nodes cutoff, and the exact failure line in both the abandoned and ordinary cases.